The Family 4 simulator sources and their tests each declare their own private copies of the protocol byte values and command codes (SOH, EOT, ACK, NAK, CAN, upload config and so on). The upload helpers are also repeated across tests. These copies can drift apart. The wire constants should live in one place that the simulator and its tests all share, so that a code only ever has to be corrected once.

This simulator file keeps an anonymous-namespace block of its own wire constants. They cover the framing bytes kSoh and kEot, the replies kAck, kNak, kBusy and kCloseDirect, and the command codes from kPort1Redirect through kLastPoll, plus kRedirectSettings = 6. A second simulator file repeats a subset of these, including kAck = 6, kNak = 21 and kUploadConfig = 163, and adds kCan. Nothing ties the copies together. I will move all of these into a shared header, tests/sim/Family4Wire.h, under a family4 namespace. Each file then includes it and pulls the names in with a using-directive. That way the existing references like kDownloadInfo or kFirstTest keep compiling unchanged, and I don't have to qualify every use.

The values have to stay exactly as they are now. The union of both files' sets belongs in the header, so kCan goes there too. I also need to check for name clashes. The other file keeps its own kFailingFrame, and local names must not shadow header names. In the transfer test, the duplicated Pattern and the YModem Upload helper can be dropped in favour of the fixture's Pattern and SendBytes. I should check that those exist and behave the same. The existing upload and command tests are enough regression coverage, since the behaviour is unchanged.